Each output task hands every broadcast message to the executor one at a time, so a subscriber that keeps up is woken once per packet. A burst therefore costs one executor trip per message. Outputs should be able to drain whatever is already waiting, past any lag, in a single turn, without waiting.

Today the only way to read the broadcast past lags is `recv_past_lags`. It awaits each message, reports a lag to `on_lag` and then goes on. The TCP and UDP outputs loop on it, so every packet is a separate suspension and write. I want a non-waiting counterpart built on `rx.try_recv()`. It should use the same `step_past_lag` classification so that lag handling stays identical. It returns a message when one is waiting. A lag is reported and we retry. An Empty error means nothing is waiting, and closure also gives nothing. Returning nothing for both is deliberate: the caller's next `recv_past_lags` tells the two apart. That keeps the return type a plain optional and avoids a new outcome type.

Callers must bound their draining themselves. TCP bounds it by batch bytes and UDP by a per-turn count. The test should pin down four things. The function returns nothing before any send. After an overrun it reports the lag once and yields the oldest held messages. It returns the last message after the sender drops. Then it returns nothing, with no extra lag reported.